The rover county window writes every add and remove straight into the county line in force, and Esc there counts as Done. So a rover who backs out still changes the line and the county box. Also, a plain county change that keeps the own county leaves the old line running. Wanted: the rover window edits a working copy that only Done puts in force. Esc or the close box discards the edits and leaves the box and line as they were. A plain county change's Done always ends the line. The logging depends on this.

Today frmCountyChangeRover works directly on G.RoverLine. The existing test shows this: it enters counties through Text1_Enter without the window ever being shown, and r.counties() reflects them at once. The Esc test types "wayne" and "henry", presses Esc, and then expects the county box to read Henry and G.RoverLine.counties() to be Henry and Wayne. Esc is therefore a Done in every respect. On the plain side, the current test clicks Done on the own county as it was and expects the line of Henry, Marion and Wayne to survive. Only a change to a different county ends it. CountyLine::changeOwnCounty reports that distinction through its boolean.

That model is wrong for a rover. A window you can close without a decision should not have committed anything. And a plain county change means "I am in exactly this one county", so whatever the plain window names, including the current own county, the line has to end. I will have the rover window take a copy of the line in force when showFor opens it, do all adds and removes on that copy, and have only Done put the copy in force, probably through the takeLine the CountyLine tests already use, with its first county becoming the own county. Esc and the close box reject. showFor returns whether Done was pressed, so callers can tell the two apart.

The code suggests another route: keep editing G.RoverLine and restore a snapshot on cancel. I'd rather not. Every other path that reads the line in the meantime would see half-made edits, and forgetting one restore path would leak changes. A copy makes "nothing in force before Done" hold by construction. changeOwnCounty then ends any line it finds, and without a line it ends nothing, as before.

Taking the copy at open has a cost in these tests. Edits made before showFor would be overwritten, so the first rover test has to move its entering and removing into the singleShot callback that runs while the window is up. It also presses Done with a real mouse click instead of calling Command1_Click, and it asserts that G.RoverLine.counties() is still empty just before Done. After Done, showFor should return true, the box should say Henry, and ownCounty should be Henry.

For the plain change I will use one table-driven test with a small inForce helper that sets the own county and puts a line in force. The cases are: the box as it opens (the own county), "HENR", "wayn" and "Adams". Each must be accepted, set the expected own county, and leave counties() and furtherCounties() empty. Afterwards the rover window must open listing nothing.

The closing test should run twice, once with Esc and once with the window handle's close(). The Esc goes to whatever widget has focus, because clicking a list item can move focus to the list; that click removes Henry. Keyboard input needs the window active first, so the callback waits for that. Each pass records what was listed on opening, adds "marion" and removes Henry. It expects showFor to return false and the window to be hidden. The box must still read Adams and the line in force must still be Henry and Wayne. Because there are two passes, the second opening also checks that the discarded edits did not stick.